The RMS limiter used in the comb's feedback loop carries its own per-channel follower state and its own process paths: single-channel, paired, and process_pair. The comb's audio path, however, runs the follower and gain on its own two-lane SIMD code. As a result, the tests check a code path the audio never takes, and they leave the one it does take unchecked. The limiter's tests should drive the follower and gain exactly as the comb loop does. They should still check the loudness behaviour, channel independence and clearing, and they should confirm the result matches the straightforward double-precision formula.

Today LimiterRms1p holds prev_x2_ and ms_ for two channels and offers process(x, ch), a Pair overload, process_pair, mean_square and clear. Its tests lean on all of them. FollowerCoefficients feeds one sample through process and reads mean_square. HoldsTheLoudLoopNearTheOutputLevel runs process on a sine. ChannelsFollowIndependently checks that process_pair matches two single-channel calls bit for bit, then clears. The header is moving the running state out into a LimiterLanes struct: b, a, x2 and ms as V2d, with load, clear and follow, plus a scale function for the gain. The class keeps only the design and the level. So these tests have to switch to the lanes, or they stop compiling.

I want the test to run the exact expression the comb loop uses, not an approximation of it. The comb takes follow(x) on a V2d, converts abs of it to float as the level, and multiplies the float input by LimiterLanes::scale(level, gain, threshold). I'll wrap that in a small Lanes helper in the test file. It loads the lanes from the limiter and returns a V4f. That lets each test drive both lanes with one call. I could keep the old scalar process inside the class purely for tests, but that would keep the split I'm trying to remove: the tested path would differ from the shipped one.

The old scalar formula still has value as an oracle. The biquad and one-pole tests are moving to reference classes in the shared reference_filters header, so I'll use its LimiterReference the same way. One difference matters here. The lanes take the gain and level in float, while the reference divides in double. So the comparison cannot be bit-exact, unlike the biquad and one-pole tests. I'll assert each sample is within 2e-7 times |x|. That is roughly float rounding of the gain, scaled to the input. The tolerance is relative to x, which handles the zero crossings, and it also covers the unlimited cases where both simply return x.

FollowerCoefficients becomes a direct check of follow. A step of 2 on lane 0 from rest must give ms = 4·b, read from the returned V2d, with EXPECT_DOUBLE_EQ as before. The coefficient checks themselves stay unchanged. Loading from a const limiter also confirms that designing and running are now separate.

For channel independence, I drive DC 3 and 0.25 on the two lanes for 4800 samples. The left output should settle near 0.75, and the right should pass through unchanged at exactly 0.25. The ms per lane should sit near 9 and 0.0625. The old bit-for-bit comparison of paired versus single-channel paths has no counterpart any more, since only one path exists. Agreement with the scalar formula moves into the loud-loop test instead. After lanes.clear(), ms[0] must be exactly 0, and a 0.7 input must come out as exactly 0.7. That pins down that the first post-clear sample stays under the threshold.

Elsewhere, the comb's frame helpers are moving to shared load_frame and store_frame, and the other filter tests are getting the same treatment. The limiter test only needs the reference header include, plus the simd types pulled in through the limiter header. I should probably confirm that LimiterReference takes the limiter by const reference and reads gain, threshold and coefficients the way I assume.